WidenPath is far too slow on very long paths. Today it scans every row of a fixed window of roughly two million rows, whatever the DC can actually show. Widening should only cost as much as the rows that can be drawn, while the visible result stays the same.

Right now WidenPath passes kRegionRows, the window from -(1<<20) to 1<<20, to WidenedRegion. That is the same window regions made from shapes and paths use. For a path that spans millions of units, the widened region is built over that whole window, and nearly all of it lies far outside anything that could reach the surface. The fix is to give WidenPath its own window. It keeps every row of the DC's surface, from -Origin.Y to Surf.Height - Origin.Y in device terms, and it also never shrinks below ±(1<<15) around the device origin. That margin covers what 16-bit coordinates can address, so ordinary paths come out exactly as they do today. I am not narrowing kRegionRows itself, because the path-to-region code still needs the wide window. Only widening gets the tighter clip.

There are edge cases. An origin offset beyond ±32768 or a tall surface has to extend the window, which is why I use std::min and std::max against the fixed bound. The widened outline is clipped at the window edges, so a later fill or stroke sees a cut-off figure, but it is cut only where nothing can show. A test should widen a path far longer than the window and check two things: it finishes quickly, and the pixels on the surface match a short path's output. A second test should use a shifted origin to confirm the surface rows are still covered.